The fake process launcher used in tests answers every probe with the same usage text, so it cannot model an executable that also reports its configuration when asked with -showconfig. Tests need to give a separate configuration answer, including none at all. The fake must also cope with the two probes arriving at the same time from different threads.

Right now TFakeLauncher::RunForOutput records each command in Probes and returns Usage whatever the arguments are. That is fine while there is only one kind of probe. Once the code under test also asks for the configuration with -showconfig, the fake would hand the usage text back as configuration. I'll add a separate optional Config field, where nullopt means the executable gives no answer, just as Usage already works. RunForOutput returns Config when the first argument is "-showconfig". Matching only the first argument keeps this simple and follows how the probe is probably built, though I still need to check how the real caller orders its arguments. Every other command still gets Usage.

The options probe and the configuration probe may run at the same time on two threads. Without a lock, the push_back into Probes is a data race. So I'll guard RunForOutput with a std::mutex member and add the mutex include. Tests should check that each probe gets the right answer, that a nullopt Config means no configuration is reported, and that both probes show up in Probes. Their order is probably not fixed, so the tests should not depend on it.